Music voices in the mixer play from a raylib `Music` handle that they share with whoever loaded it, so the mixer never decodes music itself and the tests have to fake a decoder by pointing `ctxData` at a stray int. I want each music voice to decode on its own, straight from the music file's bytes, with `Mixer_PlayMusic` taking those bytes and the file path (which names the type). Bad or unsupported input should start no voice. A stopped voice should close what it opened. The tests should use real audio data, not a pretend handle.

Today the fixture's `Stream()` builds a `Music` by hand: `ctxData` points at `musicContext_`, with two channels at 44100 Hz. `Mixer_PlayMusic` copies that into the voice's `music` field. The only decoder failure case the voices test can express is a `Music` whose `ctxData` is null, which stands for "no decoder". Nothing in the tests decodes a single frame. The voice doesn't own its stream either. It borrows a raylib context that the loader also drives, so two voices started from the same `Music` would step on one decoder.

The voice record now carries its own decoder, opened on the file's bytes. The new `Mixer_PlayMusic(bytes, path, bus, loop, owner, volume)` opens that decoder outside the lock and closes it when the voice is freed. On the mixer side, a freed music voice's decoder and buffers move into a released slot and are closed after the lock drops. That keeps decoder teardown off the audio thread's critical path.

Because the voice opens the decoder itself, I can't inject a fake context any more. The fixture has to hand over real, decodable bytes. So `Stream()` becomes a lazily built short stereo WAV at 44100 Hz, written through the scratch-directory and WAV-bytes test helpers, which I need available in the test support code. I cache it in a `stream_` member. The header says the bytes must outlive the voice, so they can't be a temporary. A fixture member lives for the whole test. Returning a `const std::string&` lets every call share one buffer. That also means the loop that fills all `MIXER_MAX_VOICES` voices with music opens that many independent decoders on the same bytes. That is exactly the sharing the old design couldn't do.

The failure cases get richer. After the pool is full of music, I stop voice 0 so a slot is free. That way any refusal that follows must come from decoding, not from voice exhaustion. Then I try three inputs. The first is a truncated `"RIFF...."` named `.wav`, a header that won't parse. The second is the valid WAV bytes under a `.flac` name, which probably fails because the decoder picked by the extension rejects WAV data or isn't available at all. The third is an empty buffer named `.ogg`. Each must return the empty handle, and I stream the path into the assertion message so a failure says which case broke. The existing checks stay as they are: sounds can't steal music voices, and a further `Mixer_PlayMusic` fails when every voice is music.

Every other call site in the test also switches to the new signature, passing `"a.wav"` as the path. That includes `StopOwnerAndCollectFinished`. Outside this file, the header signature, the mixer implementation and the music node's play path change too. They call through the new signature, and the node gates on `Mixer_DeviceReady`.

The test should also pin down cleanup. After `Mixer_StopOwner` frees the owner's music voice, the ring is already expected to be empty. I add a check that `decoder.context` on that voice slot is null. That shows the voice no longer holds its decoder once freed, whether that is because the decoder moved into the released list or because it was closed. It also guards against a later change that leaves a dangling decoder in a reused slot.